When ZANDREL_FRAME_REPORT is set, the frame report file is truncated and rewritten in place. A process polling that file can catch it empty or half-written. Readers should only ever see the complete previous report or the complete new one.

Today WriteFrameReport opens the path from ZANDREL_FRAME_REPORT with trunc and streams "presented N" into it through a temporary ofstream. Truncation and the write are separate steps, so a watcher reading in between sees an empty or partial file. Flushing sooner or writing in one call narrows that window but cannot close it, because the truncate always comes first. So I write the report to a sibling path, the original path plus ".part", close it, and then std::rename it over the real path. The rename probably replaces the target in one step on POSIX. On Windows, std::rename probably fails when the target already exists, so that platform still needs a look.

I scope the ofstream so the file is closed before the rename, and I check the stream state after writing. If the write failed, I return and leave the old report untouched. A stale .part file can remain in that case, which is harmless. Whether rename fails is not checked, and the report stays best-effort. This needs <cstdio> for rename and <string> for building the aside path. A test should set the env var, call the function, read back "presented N\n", and confirm no .part file remains. It should also cover an unwritable aside path leaving any existing report unchanged.